When SQL written for the other engines casts to one of their type names, as in "cast(x as real)", the type name reaches Postgres unchanged. Today only CREATE and ALTER statements get it mapped to the server's type. Casts should get the same mapping, so that queries like these run as they do elsewhere.

In PgText, each word is lowercased and passed to DdlType only when `ddl` is set, which probably means the statement is a CREATE or ALTER. Everywhere else the word is not mapped as a type. So a cast in a SELECT never maps its type, and "real", "datetime" and the rest go to the server as written. Rather than setting `ddl` for whole statements that hold a cast, I look back at what has already been written to `out`. I skip trailing whitespace and check whether the last word there is "as", case-insensitively, with a non-word character or the start of the text before it. That stops "alias" or "has" from counting. If so, the current word goes through DdlType as well.

The trade-off is that every "as" now triggers a lookup. A column alias such as "select x as real" would be rewritten too. That is probably rare, and it is a quoted name's job to avoid it, but I'm noting it. The header comment needs to mention casts. Tests should pin that "cast(x as real)" maps, that "AS" in upper case with extra spaces maps, that a word ending in "as" does not, and that non-type words after "as" pass through unchanged.